The serial-settings enums still use prefixed enumerator names (br9600, prNone, sbOneStopBit, fcRtsCts, evCTS), which clash with the project's kConstant naming style. Rename them consistently, and keep every comment that cites these values accurate, including the BuildTermios documentation.

Right now the BuildTermios header comment says how flow control maps to termios: fcRtsCts sets CRTSCTS, fcXonXoff sets IXON | IXOFF with 0x11/0x13, and fcNone sets neither. The enums themselves are being renamed to kRtsCts, kXonXoff and kNone, along with the baud, parity, stop-bit and event values. Once that happens, this comment names identifiers that no longer exist. I only need to change the three names in the comment. Its description of the behaviour stays true, because BuildTermios still sets CRTSCTS for kRtsCts and IXON | IXOFF for kXonXoff.

The harder part is outside this header. The implementation's switch over ParitySetting, its stop-bit and flow checks, the LineSettings defaults, SerialEvents::All, and the tests all have to move to the new names together, or the build breaks. I should also search for any other comments that still use the old prefixes. This is a pure rename, so no new tests are needed. The existing BuildTermios and pty test tables, once renamed, should still produce the same cflag and iflag bits.